The message dialog's kind is passed around as a bare integer: 1 for warning, 2 for question, 3 for error, 4 for information. Calls like ShowSMD(3, …) don't say what they show, and a wrong number goes unnoticed. The message kinds should be named and type-checked wherever a message is shown, without changing how any dialog looks.

Right now SmdPictureName switches on an int. It maps 1 to "Warning3", 2 to "Question", 3 to "Error3" and 4 to "Information", and returns an empty string for anything else. SmdMarkup takes the same int and adds a picture only when the name is non-empty. Callers such as ShowSMD in the update check and error reporting pass literal numbers, and TSmdMessage stores MsgType as an int.

I'll add a named enum with an int base whose values equal the old numbers, so the mapping to pictures stays the same. Zero becomes an explicit plain kind with no picture. In the switch I'll list every enumerator and return the empty string after it, rather than using a default, so the compiler can warn if a new kind is missed. Declarations, the struct field, and every ShowSMD call site have to move to the names; some of those call sites probably still need a look. The markup test feeds in raw numbers, including 5, so it casts them. It should keep pinning down that unknown or plain kinds produce markup with no picture, and that each named kind gets its picture.